The shield timers and the scheduler timer are switched on the moment the option page is restored or a shield option is clicked. So the memory shield, the home-page check and the scheduler can start ticking before start-up has finished, or in the middle of a running operation. They should instead follow one central on/off decision. While start-up or an operation holds the timers, changing or restoring an option should only record the wanted state, and the timer should start once the hold is released. The visible controls should still reflect the option at once.

Today the option page turns timers on and off directly. `MemoryShield` calls `form.tmrMemoryInspected.SetEnabled(enabled)` and `HomePageShield` calls `form.tmrCheckHomePage.SetEnabled(enabled)`. `RestoreOptionPage` puts `tmrScheduler` in the same list as the date picker, time picker and day combo, and enables all of them together from the stored schedule flag. Both the click handlers bound in `BindOptionControls` and the start-up restore end up there. A restore during start-up therefore starts the memory and home-page shields and the scheduler right away. Elsewhere, the window's resize handling also switches `tmrScheduler` and `tmrMemoryInspected` off when the window is shown. That gives several writers to the same timers and no single owner.

What I want is one owner for these timers: a `ShieldTimers` object that the option page asks instead of touching the timers itself. I'll pass it by reference into `BindOptionControls` and `RestoreOptionPage`, and into the two shield helpers. Each place that used to call `SetEnabled` on a shield or scheduler timer will call `timers.OptionChanged(timer, enabled)`. The switch then decides whether to apply that now or only store it while the timers are held. I could have kept direct `SetEnabled` calls and guarded each with a "start-up finished" check. But the same rule has to hold for running operations too, and the resize path fights with it. Putting the decision behind one switch keeps the option code simple and leaves the hold logic in one place.

Only the timers go through the switch. The scheduler pickers and `cmbDays` are plain controls the user edits, so they still follow the stored flag directly. I'll take `tmrScheduler` out of that `initializer_list` and route it separately. Likewise `HomePageShield` keeps enabling the two restore-notification option buttons directly, because they are UI, not ticking work. `ShowShieldState` still updates the check box and the on/off pair right away. The page always shows what the user chose, even while the timer waits.

Other places have to follow. The header declarations gain the new parameter, and the comment on `BindOptionControls` should say that a shield or schedule option only stores while the timers are held. The main window handlers pass `app_.shieldTimers` to both calls. The resize handler should stop disabling the scheduler and memory timers, since only the switch turns them off now. I also need to update the include for the walker, which now lives under `scan/walk`.

There are some edge cases. A user can click a shield on and off several times while the timers are held. The last choice has to win when the hold is released, and I need to check that `ShieldTimers` keeps per-timer wanted state rather than a single flag. A shield switched off during the hold must stay off after release. The scheduler restored as off must not be started by the release either.

In the tests, the fixture builds `ShieldTimers timers{form, settings}` held, as during start-up. The restore test should assert that `tmrMemoryInspected` is not enabled straight after `RestoreOptionPage`. After `timers.EnableShieldTimers(true)`, both shield timers should run, as they did before this change. The shield-control test must release the timers first so that its existing checks, that clicks switch the timer, still hold. The other tests only need the extra argument.